In the reading that parts words at line ends, the line end between two lines is not read as the blank a reader would see there. A digit only counts as a word part under word rule 1, so under rule 0 a number at a line end can run into the next line. Hangul is still treated like Han or kana, a script written without spaces, so two Hangul words split across a line are glued into one. In this reading every script written with blanks, Hangul included, should be parted at a line end. Between two Hangul syllables the result should match what a blank on a single line produces: the next line's first syllable takes its joined form. The hit walk must still count positions consistently.

Today `partsLines` checks `vozReadingPartsLines` for the reading. If so, it asks `partUnit` whether the last unit of the text before and the first unit of the new line are word parts, and `vozCHIsUnspacedUnit` whether they belong to a script without spaces. `partUnit` counts digits only when there are no create parameters or when `codeInfo[3] & 1` is set. `vozCHIsUnspacedUnit` counts Hangul, the rest of the range the UTF-8 converter joins across blanks, and every double-byte CJK character as unspaced. So in the line-words reading, a number under rule 0 or a Hangul word at a line end still joins directly, or only parts by the older rule. `joinLines` then writes either a blank unit or nothing, plus mark 9 on a full stop.

Within the reading that parts line words (`vozReadingPartsLineWords`), I'll have `partUnit` take the code page and a `words` flag. When the flag is set, it counts any alphanumeric unit, plus any unit `vozCHIsJoinUnit` accepts. `vozCHIsUnspacedUnit` gets the reading as a parameter and returns 0 in that reading for join units and for Hangul code points (jamo, compatibility jamo, half-width forms). That keeps the change inside the reading. The older readings keep their behaviour, because every new branch in `partUnit`, `vozCHIsUnspacedUnit` and `vozLineJoint` is gated on `vozReadingPartsLineWords`.

A plain blank between two Hangul syllables is wrong, though. On one line, the converter writes the syllable after a blank in a joined form that carries the blank's mark. A line end should match that. So I need three outcomes, not a boolean: direct, blank, or joined. I'll turn the decision into `vozLineJoint` returning `VozLineJoint` and make it public. The hit walk also needs it, to know where a blank unit takes a position. Without it the walk and the normalisation would drift apart for numbers under rule 0 and Hangul beside punctuation. The joined case applies only when `join` is set, meaning `VOZ_NORM_FLAT` is off. It also needs the reading to be the words reading, the last unit to be a join unit, and `vozCHjoinUnit` to accept the pair on a scratch copy of the first unit. Anything else falls through to `partsLines`.

The joined form cannot be written inside `joinLines`, because the line is not converted yet. So `joinLines` now returns true for Joined. `vozNormalizeDoc` notes `lineAt`, converts the line, and if at least one unit was produced, calls `vozCHjoinUnit` on the unit before `lineAt` and the first new unit. The length check covers a line that strips to nothing useful. A line can also produce no units, and then the joined flag must not touch anything. The Direct case still sets mark 9 on a full stop. The Blank case keeps its capacity guard and now returns false when the blank does not fit.

In other files, the `vozCHIsUnspacedUnit` declaration and every caller gain the reading argument. `vozCHIsJoinUnit` and `vozCHjoinUnit` need implementations for code pages 3, 13, 34 and 37, which probably explains the new DBCS/EBCDIC includes. The hit walk needs the line edge tracking so it can call `vozLineJoint`.

Tests should pin down several cases in the line-words reading. A digit at a line end under word rule 0 gets a blank. Two Hangul syllables across lines give exactly the units a blank on one line gives. The same pair with `VOZ_NORM_FLAT` gets a blank instead. Hangul beside punctuation gets a blank. Han and kana across lines still join directly. The same inputs in the older readings are unchanged. Hit positions in the walk should agree with the normalised units around those blanks.